Reading settings from an open SEEM file is slow: every byte of every setting is fetched from the file on its own, so a long text field costs one file access per byte, and writes work the same way. Each setting should be read and written in one go, with exactly the same results and the same errors at the end of the file as today. Two definitions are also handled too strictly. A check box with only its checked value should still show, failing only when saved unchecked. In a value list, values that have no entry name should never be picked.

Right now every read in the codec goes through ByteAt, which calls RequireSpan and then store.readByte for one byte. DecodeAnsi walks up to MaxStringLength bytes this way and stops at a zero. DecodeUnicode builds each big-endian unit from two ByteAt calls. WriteBytes loops writeByte over the bytes. For the file-backed store, readByte is a seek plus getChar on a QFile opened Unbuffered, so a string field costs two system calls per byte. That is the real cost. The per-byte interface forces it, so the fix has to start at the store interface: a ranged read that returns up to count bytes, and a write that takes a whole span.

I don't want to enable QFile buffering or load the file whole. The file is deliberately never loaded whole, and its open path keeps QFile unbuffered so no stale buffer sits between reads and writes. So SeemFile should do one positioned pread per span, retrying on EINTR. It returns short when the file ends, and it takes its size from the size remembered at open rather than asking the handle each time. Because writes will now be batched and only flushed afterwards, checkWritable must accept that our own unflushed writes moved the file times. Until the next flush it should compare only device, inode and size. The in-memory store and the fuzz store need the same interface. The fuzz store can keep its per-byte ownership checks by splitting write into single bytes internally.

The subtle part is keeping today's failure points. With byte-by-byte reading, an ANSI field whose declared length runs past the image still decodes if a zero appears before the end, and it fails only if it runs out first. So I read the field in one call through a helper that trims at the image end. A terminator found anywhere in what came back ends the text. The read is an error only if there is no terminator and fewer bytes came back than declared. The same holds for Unicode, where I read 2 × (MaxStringLength / 2) bytes and stop at a zero unit. The loop only consumes whole pairs, so a trailing half unit is not decoded, and the final short-field check turns it into InputPastEnd. The helper treats an empty span as nothing at any offset. A negative offset still throws, so the codec does not rely on each store for that. An offset at or past the end returns empty without calling the store at all. ByteAt then throws when it gets nothing back.

Writes get simpler. WriteBytes keeps RequireSpan and makes one store write. WriteOwnedBits and the Int8 case write a single-byte array, and Int8 now goes through WriteBytes instead of its own span check.

For check boxes, the current CheckboxValues demands two values even just to display. I'll split it so decoding needs only the first value. Encoding always needs the checked value, and it asks for the second only when writing unchecked, so a file with one value shows the box and fails only that save. For value lists, entry k is name k paired with value k. DecodeListIndex should therefore search only the first min(values, names) texts, so a value with no name never becomes a selected index.

Tests should pin down several cases. An ANSI or Unicode field that extends past the image but has a terminator inside it decodes. The same field without a terminator throws InputPastEnd. An odd trailing byte in a Unicode field throws. A zero-length span at any offset reads nothing, while a negative offset throws. A one-value check box reads correctly and throws TypeMismatch only when set unchecked. A stored value matching only an unnamed value text is not matched. I'd also check that a write followed by checkWritable before a flush is not refused as an external change.